Code that needs to know whether a list has been scrolled close to its end has no way to ask that on its own. The only check available also requires that the pager is not loading and has more pages. Callers should be able to ask about scroll position alone, without any paging state.

Today ListPaging::shouldLoadMore mixes two questions in one expression. The first is geometric: is the content offset above 0, and is the remaining content height (contentSize height minus the offset) less than the bounds height plus kLoadMoreDistance? The second is about paging state: m_status is not Loading and m_noMore is false. The geometric part reads only the ScrollView and no member state. So I will make it a static member that takes the list, and shouldLoadMore becomes that check combined with the two state checks. The header comment describes the distance as 200 pt. This way anyone can reuse the "near the end" test without building a ListPaging or copying the arithmetic, and the rule stays in one place.

The existing behaviour has to stay exactly the same. That means y > 0 still rules out the top, the comparison stays strict, and a failed status still does not block loading. I will check call sites that may have copied this geometry and could now call the shared helper. Tests should cover each side of the strict bound and an offset of 0 for the static check. They should also confirm that shouldLoadMore still returns false while Loading or when m_noMore is set, even when the list is near the end.